Every time the episode controller refreshes which clips have a current render, it recomputes the render fingerprint of every rendered clip from the clip, its style and the whole transcript. Refreshes happen often, for example when the engine only moves a clip's status along, so this repeated work is wasted. The redundant work should go away: a clip's fingerprint should be recomputed only when something that feeds the render actually changes. A status-only change should not count as a change. The set of clips shown as current must stay exactly as correct as it is now.

Right now refreshCurrentRenders walks plan_.clips. For each clip with a manifest entry it builds a RenderInputs from the clip, clip.effectiveStyle(style_), *transcript_ and info_.value_or(ProjectInfo{}). It then hashes that with fingerprint() and passes the result to currentRender. Nothing carries over between refreshes, so every refresh pays for hashing the transcript once per rendered clip. The clip's status is part of the Clip that gets hashed, even though status is not a render input.

My plan is to keep a map from clip id to a pair: a copy of the clip with its status normalised to ClipStatus::planned, plus the fingerprint made from that copy. On refresh I normalise the status the same way. If the cached clip compares equal I reuse the fingerprint, and otherwise I recompute it and store the new pair. Comparing the whole Clip is simpler and less fragile than tracking which clip fields matter, and Clip probably already has an equality operator, since plan_ goes through assign. The inputs that do not belong to a single clip are style_ and transcript_. Rather than folding them into the key, I drop the whole map whenever either of them actually changes. For that, assign needs to report whether it stored a new value, so it will return a bool. Every place that changes style_ or transcript_ then has to clear the map. That means the missing-file and read branches in readDocument, and renameSpeaker in the other file. I still need to check whether anything else writes those fields.

The project info is the input I have to be careful with. The cache is not dropped when info_ changes, so I will pass a blank ProjectInfo when building the inputs. Before relying on that, I must confirm that fingerprint() ignores the project info. If it does read it, the map also has to be cleared when info_ changes. Computing the fingerprint from the normalised copy also means status can never influence it, which is the point. Entries for clips that have left the plan just stay in the map, which is harmless.

Tests should pin down four things. A status-only change keeps the same set of current clips. Changing the style, reloading a different transcript, or renaming a speaker invalidates the cache, so a clip that no longer matches its manifest fingerprint stops being current. An edit to a clip's own fields is picked up without any style or transcript change. Finally, a clip with no manifest entry is never marked current.